The remote pane has a directory-info mode, but the transfer class offers no way to switch it on or off, so other code cannot display or dismiss it through the usual transfer interface. Nothing in this client turns the mode on yet, but a proper show and hide pair should exist, matching the other pane-state calls.

The transfer class already groups pane-state calls in pairs: Trf_EnableRemoteComponent and Trf_DisableRemoteComponent, and Trf_EnableComponent and Trf_DisableComponent. The remote pane's directory-info mode has no such pair. I am adding two declarations, Trf_ShowRemoteDirInfo and Trf_HideRemoteDirInfo, next to those calls. A comment will note that nothing in this client turns the mode on, so a reader does not go looking for a caller. I prefer two plain methods over one method that takes a bool, because that matches the style of the neighbouring pairs. The implementation file still needs matching definitions. Hide should be harmless when the mode is not showing, since the mode is normally off.

While editing the header I am also bringing it in line with the project formatter. The public label gets a two-space indent, the long Trf_ReadProfile declaration wraps onto two lines, and the trailing blank line at the end of the file goes. A test should pin down that hiding the mode when it was never shown changes nothing in the pane. It should also check that show followed by hide returns the pane to its normal state.